Strings cannot grow past roughly a quarter of the largest buffer they are allowed. Once a text gets that long, appending to it fails, even though the result would still fit, because growth asks for several times the needed room. Reading a job log over 512 MiB therefore breaks. A string should keep growing, up to the largest buffer, until it holds as much text as its 31-bit capacity permits. Only requests that truly cannot fit should fail.

Today the growth sizes come straight from multiples. assignGrowth takes the larger of length + 1 and twice the old capacity. charGrowth is 4 * length + 8, and appendGrowth is 4 * newLength + 4. They are computed in 64 bits, so nothing wraps. But newBuffer returns nullptr whenever the size is above INT32_MAX, and that refuses the request even when the bytes actually needed are far below the limit. A text of a bit over 512 MiB asks for more than INT32_MAX when appended to, so the append fails. Doubling a large capacity on assign hits the same wall.

I keep the generous multiples, because they stop repeated copying, but I clamp what is wanted to the largest buffer and never go below what is needed. One helper expresses this as max(needed, min(wanted, limit)), and all three growth functions use it. For that I need the minimum each one truly needs: length + 1 for assign, newLength + 1 for append, and length + 2 for a single char plus terminator. I name the limit once and use it in newBuffer too. If the needed size itself is past the limit, the helper returns it unclamped, so newBuffer still refuses it and the string stays unchanged. Tests should pin both sides: growing a text past a quarter of the limit succeeds, and a request one past the longest text fails. The old "append growth past int32" case now succeeds, so that case has to change.